The source files have drifted from the project's formatting rules. Some lines run past the column limit, a short condition is broken across two lines though it would fit on one, and in other files there are short case labels and one-line functions spread out by hand, a stray blank line, and hand-aligned tables. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want the code to match what the formatter produces, with no change at all in behaviour, so later reviews show only meaningful edits.

In the BMP reading code, `read_info_header` and `plan_layout` work correctly, but their layout does not match the formatter. The header-size check in `read_info_header` wraps `return false;` onto its own line, even though the whole statement fits within the limit. Three lines in `plan_layout` are too long: the `layout.table_at` assignment, the `classic` condition and the `entries` initialiser; the `from_offset` condition and the `data_size` ternary chain are wrapped differently from how the formatter would wrap them. Judging by which lines fit and which do not, the limit is probably 120 columns. The formatter config should still be checked to confirm that.

The fix is to run the formatter rather than tidy things up selectively by hand. That way the result is exactly what the tool would produce on the next run, and nobody ends up fighting it. Reflowing by hand to some other line-breaking taste would only come back as churn the next time someone formats the file.

The part that needs care is the `data_size` expression, which is a chained conditional. It selects among three cases: the padded-rows size when the data is not run-length, `image_size` when it is positive and smaller than the remaining file, and otherwise everything from `offset` to the end. When the formatter puts each condition on its own line with aligned results, the associativity must stay the same: right-nested, with `!run_length` tested first. I will read the reformatted expression to make sure no parentheses were added or lost and the three results are unchanged. The same check applies to the `classic` condition. It now has one more split, at a second `&&`, and its last clause, `(bits != 8 || colours_used == 0 || colours_used >= 256)`, must keep its parentheses.

The other files get the same treatment. In the line-clipping code, `clip_point` and `line_draw_clipped` have their parameter lists refilled. In the fuzzing harness, the `INTERESTING` table is realigned into even columns, single-statement `case` labels in `target_arg` are joined onto one line, `area_too_big` collapses to a one-line body, the `MODES` table is rewrapped, and a doubled blank line goes away. The `static_assert` that `INTERESTING` holds 48 entries is useful here: if the realignment had dropped or duplicated a value, it would fail at compile time. I will also count the `MODES` entries by eye, since that table has no such guard.

Nothing else should need to change. Any header declarations of these functions will probably be formatted in the same pass, so I will check them with the tool instead of assuming they already comply.

Since behaviour is unchanged, no new test is called for. The existing tests and the fuzz harness should build and pass exactly as before. What is worth pinning down is the formatting itself: running the formatter in check mode over these files afterwards should report nothing to change. If the project has a CI step for that, this is what makes it pass.